When a deflated entry has lost its data descriptor, the repair computes its CRC-32 and sizes by inflating its data. It then treats that result like any other. The stream may have decoded on through damage, so a computed CRC proves nothing. A surviving central header that disagrees is ignored when matching. The integrity check also "verifies" data against a CRC taken from that same data. The repair should record where each entry's CRC and sizes came from, let surviving central headers confirm or overrule inflated values, and never present an unknown CRC as the CRC of empty data.

Today TFileInfo only carries Status. Code that needs to know whether an entry's CRC is trustworthy checks Status against StatusNoDescriptor, as AgreesWith in the central matching does. That flag can't tell apart two cases: a CRC copied from a central header and one the inflater produced. I'm adding a TSizeSource field next to Status, and a SizeRecordOffset that says which record in the damaged file supplied the values, -1 when none did. The enum has to separate the inflated cases. One is a stream whose end is followed by a record. Another ends with nothing behind it, which may mean it ran into damage. A third is confirmed by a central header. The central-header cases also need splitting: the data inflated to exactly the header's values, the data wasn't checked, or the data disagrees. Unknown is for an entry nothing describes.

I'm keeping this as an enum on the entry rather than adding more Status values. Status reports the damage to the user. The size source is a separate fact that the matcher, the checker and the writer each branch on. For Unknown I also want a fixed placeholder CRC, 0xFFFFFFFF, because 0 is the CRC of empty data. With 0, a reader could take a truncated entry for a complete empty file.

Other code has to follow. SizeByInflating should set Inflated or InflatedInDamage. AgreesWith should match inflated entries by name and place only. A reconcile step should settle disagreements against the central header. CheckEntry should skip Inflated entries as having a computed CRC. Tests should cover an inflated entry that a central header confirms, one the header overrules, one with zeros written over its descriptor, and an Unknown entry that is written with the placeholder CRC.